The printer simulator's command-line options cover fault injection such as delays, dropping the connection after some bytes, and baud rate. It has no option to make it send corrupt or garbage data. I want a `--garbage` option so clients can be tested against malformed output from the printer.

The options parser already maps fault flags onto a faults struct. The `Options.Accepted` test checks each field of that struct: delayMs, dropAfterBytes, baud and the two leading booleans. It also checks the status bytes and the port, which defaults to 9100 in these cases. There is no field for corrupted output yet, so I add a boolean `garbage` as the last member of the faults struct. Putting it last lets the existing aggregate initializers in the test keep working, because the new member defaults to false. The parser then sets it when it sees `--garbage`. The code that writes to the client probably also needs to use this flag to scramble bytes, and that still needs a look.

The test gets one new accepted case. `--garbage` on its own should parse successfully, keep port 9100, leave the other faults at zero or false, set garbage to true, and leave status at zero. The loop also needs a new EXPECT_EQ on `faults.garbage`. Without it, every case would pass whatever the parser does with the flag. With it, the existing cases also confirm that the flag stays false when it isn't given.